Today, when the setup window has no page on screen it either stays black or, once the page is given up, disappears. On a slow machine a cold web runtime can take many seconds to paint, and all that time the user sees a black window that looks hung. After the page is dropped, the install carries on with no window at all. The window should show a view drawn by the setup itself whenever there is no page to see for more than a short moment. That view shows the page's texts for the current phase. The page takes over again once it loads.

PagePolicy now tracks only the step deadline. `start`, `reload` and `remake` arm the runtime or load waits, `tick` fires when `deadline_` runs out, and `next_deadline` returns that deadline. Nothing records how long the window has gone without a page. So the shell cannot tell a page that is about to paint from one that keeps the window black for many seconds. A brief black window is fine, because that is how a page about to paint looks. A longer one looks like a hang. I want the policy to decide when the native view is wanted, so the shell only asks `wants_native_view` and draws.

I'll keep a `native_` flag and a `native_due_` time. A helper sets the due time to now plus the new `blank_ms` limit whenever the page goes off screen: in `start`, `reload` and `remake`. It does this only if the native view is not already up and no due time is pending. That way a failed attempt that remakes keeps the native view showing instead of going black again. It also keeps an earlier blank period running instead of restarting it. `loaded` clears both, since the page replaces the view. `give_up` and `closed` clear the due time. In the Pageless stage the view is wanted regardless, and after Ended nothing is wanted. `tick` has to turn the due time into `native_ = true` before it checks the step deadline. `next_deadline` must return whichever of the two comes sooner, or the shell's timer would never wake for the native view.

The shell has to re-arm its timer and refresh the view while it is up. Tests should pin down several things. The view must stay off just before `blank_ms` and come on exactly at it. A load must clear it. A quick reload that finishes in time must never show it. Abandoning the page must show it at once. A failed attempt must keep it. Closing the window must clear it. In every case `next_deadline` should report the earlier of the two times.